A worker's error box that comes up while a modal busy dialog is in front should stay up, in front, until the user answers it, even if the dialog is freed meanwhile. The test helper that checks whether a box stands over a window must accept such a box, which is held above that dialog without belonging to it.

Today standsOver walks the box's widget owner chain. At each step it takes the parent widget's window as the owner and requires the step's window handle to be transient for that owner's handle, returning true when the owner is the target window. That ties "held over" to "owned by". Boxes are going to belong to one window, such as the main window, so they go away with it, but be transient for another, such as the busy dialog in front. If the box belonged to the dialog, freeing the dialog would take the box with it. For a box like that the old walk fails at its first step, because the box is transient for the dialog and not for its owner, so it reports false even though the window manager keeps the box above the dialog.

So I base the check on the QWindow transient chain alone. I start at the box's windowHandle() and follow transientParent() upward, returning true when a link equals the target window's top-level handle. This still covers a box held over the window through other boxes. A box or window with no native handle yet gives false, because the loop stops when either handle is null. The header comment changes to say this. Tests should pin down that a worker's box raised over the busy dialog is reported as standing over it, and that it stays visible and modal after the dialog is freed.